Running `flowctl show` on a large deployment waits until the whole flow snapshot has arrived before printing anything. The full reply is held in memory, and memory grows with the number of flows. The command should print flows as they arrive, keeping memory flat however big the snapshot is. The table, JSON and Prometheus output must stay the same as today, including the incomplete-totals marker, the per-card footnotes and the card gauges. A failure partway through should not leave malformed JSON, and table rows already received should still be shown before the error.

Right now the show command calls `flow.show` once, decodes the whole reply with `api::decode_show` into a Snapshot, and then renders it in one pass. The renderers are `flows_table` plus `flows_footnotes`, `flows_json`, or `flows_prometheus` followed by `cards_prometheus`. Because every renderer takes the complete Snapshot, nothing can be printed until the last row has been decoded, and the reply and the decoded rows both sit in memory together. That is why large snapshots stall and use so much memory.

I plan to take the rows from a streaming call in parts and hand each part to a writer that prints it and flushes stdout at once. The alternative of keeping the whole-snapshot renderers and just chunking the network read would not help, because those renderers still need every row up front. So I'll have one writer per format behind a common interface: `rows()` for each part, and `finish()` with the card list the stream returns at the end. The footnotes and incomplete marker move into `finish`. The table writer probably still has to hold some rows to settle column widths and the NAME/SINCE columns, so the table helper needs splitting into a column builder and a per-line renderer. Prometheus keeps its separate `cards.list` fetch for the card gauges, but after the stream only the card part is left to print.

Failures need care. With JSON, a partly written document has to be closed with the error in it, so I ask the JSON writer to fail first and return the failure's exit code if it handled it. For a table, if any rows arrived, I call `finish` with no cards so the rows held for layout are not lost, then flush and report the error. Tests should feed a snapshot through each writer in parts of one slot at most, and check the output: the marker line, footnotes such as "slot 2: card down" on separate lines, and no footnotes when the totals are exact.